The numeric command-line options (--station-board, --echo-window, --station-silence) accept values with a leading plus sign or leading spaces. These options should take plain decimal digits only, within their stated ranges, and reject anything else with the existing error message.

Each of the three option handlers calls std::strtol. Each then checks that the string is not empty, that the end pointer reached the terminator, and that the value is in range. strtol skips leading white space and accepts a sign, so " 5" and "+5" pass. A trailing space does fail, because the end pointer stops at it. The same parsing and checking is copied three times. I want one strict helper in the text-format helpers: it takes the whole string and a lowest and highest bound, and returns an optional value. std::from_chars already refuses white space and '+', but it accepts '-'. So I also require the first character to be a digit, which keeps "-0" out. I require the parse to consume the whole string, and I apply both bounds.

Leading zeros such as "007" stay valid. The handlers then dereference the optional and cast it as before. The <cstdlib> include goes away from the options file. The header needs <optional> and the source needs <charconv>. A table test over the range 1 to 86400 should pin down these cases: "1", "86400" and "007" are accepted. "0", "86401", "+5", " 5", "5 ", "5x", the empty string, "-1" and a twenty-digit number are all rejected.